The helper that lists a folder's file names in sorted order is defined privately inside one test file. Other CLI test files need the same listing. It should be available to them all from the shared CLI test support, so nobody copies it again.

In this test file, FileNames sits in the anonymous helper area next to StatusOf. It walks a directory with fs::directory_iterator, collects each entry's filename, and sorts the result with std::sort. That is why the file includes <algorithm>. Any other test that wants to compare a folder's contents has to duplicate this code, because it is local here. The obvious home is the shared CLI fixture header, which already holds helpers like Slurp and CellXml. That header exposes them inside pradima::xlsx through using-declarations.

So I move the helper into that header as an inline function, with a short comment. I add <algorithm> there, export it with using cli::FileNames, and delete the local copy together with the <algorithm> include, which nothing else in this file should need. Call sites here probably keep the bare name FileNames and resolve to the shared one. The helper's behaviour stays identical, including the sorting, which makes comparisons independent of the order the directory happens to return entries in. The existing tests that call it should still compile and pass. They are enough to pin the move down.